The nuklorama-cli tool can render a table's chart, import a NUBASE evaluation and export masses, but it cannot follow a nuclide's decays. Users who want to see where a nuclide ends up, along with branch probabilities and activities, have to use the desktop window. Add a `chain` command to the CLI that does this, list it in the help text, and accept it as a command.

Right now main() parses the first positional argument and dispatches on it with a chain of string comparisons: "import-nubase" goes to ImportCommand, "render" to RenderCommand, "export" to ExportCommand. Anything else triggers Complain with "unknown command" plus the kCommands summary, and returns kUsage. The summary text in kCommands and the positional-argument description ("render, import-nubase or export") are the only places that tell users which commands exist. Both have to learn about the new command, or `--help` will hide it.

I'll keep the existing pattern: one header per command under app/ and one more equality check that returns ChainCommand(arguments). A lookup table would be neater, but it isn't worth it for four entries and would break with the style of the file. The kCommands line is long, so I split it into two adjacent string literals, and the output stays a single line. The work itself (decay traversal, probabilities, activities, and the command's own option parsing and --help) belongs in the new ChainCommand source, which still needs writing. Tests should check that "chain" dispatches and returns that command's exit code, that unknown words still produce kUsage and the list, and that the top-level help mentions chain.